When the bank refuses the prepaid-card transfer's customer-identification query, the transfer should end right there with the bank's own response code and text. Today it carries on to the holder-name confirmation, which fails with its own error and hides the bank's reason from the operator.

Right now VerificaIdentificacaoClienteTransferenciaCartaoPrePago runs the FrmConsultaDadosTransf collection. It treats the step as failed only when the result is mrNone or mrCancel, which means the operator backed out. A query the bank refused still counts as a success. The comment relies on the next step, the name confirmation, to end the transfer because no holder came back. That does stop the transfer, but the operator and the audit get the confirmation's generic error instead of the bank's code and message.

I'll also require Aprovada() before treating the step as ok. That way a refusal fails right here, and the bank's response is kept as it came. The audit then logs "Saiu Erro" for this function. I'll rewrite the comment to give this reason. A test should cover three cases: a refused query ends the transfer with the bank's code and text, an approved query still goes on to the name confirmation, and cancelling still fails as before.